The settings dialog misbehaves in two ways. First, Cancel does not really cancel. Servers added or deleted, groups removed and a changed download path are still in the dialog the next time it opens, and a later OK saves them as if they had been accepted. Cancel should discard the edits, so the dialog reopens showing what the settings file holds.

Second, pressing OK reloads the main window and throws away line limits the user has typed there, such as MinR, showing the stored values instead. Those typed limits should survive the reload and be saved at exit.

Today the dialog keeps its own list widgets and path field alive between showings, and nothing repopulates them from the stored settings when it is shown. Escape only hides it. That is why the existing test reopens the dialog after Escape and still finds the edited server list: "news.a", the blank "  " entry, and the flattened "news.evil[GROUPS]G=alt.evil" entry. The file on disk stays untouched, so anyone pressing OK later commits edits they had cancelled. On the OK side, the main window reload rereads every value from the freshly written file, including the line limits. A MinR typed in the main window is overwritten by the stored 5.

I want opening the dialog to start from the current stored configuration, or equivalently Cancel to restore it. Resetting on open seems better to me than undoing on Cancel, because it also covers the window being closed some other way. The alternative the code suggests is to keep the live widgets and copy them back into the file on every change. That would break the "Cancel leaves the file alone" rule the test already pins down, so I am not doing it. For the limits, the reload after OK should refresh servers, groups and path but leave the main window's MinR/MaxR text as typed. The file still gets the stored MINLINES=5, and the typed value is saved at exit.

Edge cases include the existing ones. Empty and whitespace-only names are handled the same way as before: the empty entry adds nothing, while "  " still appears in the edited list. A name containing CR/LF must not add lines to the file. Delete with nothing selected does nothing. A stale vostel1.ini from a failed save is removed before writing, and the backup is kept. After a Cancel and a reopen, the lists must come back in file order ("news.b", "news.a"), with the group list back to "alt.x" and the path back to "/dl/", not merely with the servers restored.

The other settings test also shifts. There, Enter on the server list after an earlier Cancel now saves the restored lists, so the main window's hosts are "news.a", "news.b" as they were before the Cancel, no longer including "news.c". In the main-window test, an extra "Select a NewsGroup" message now appears ahead of the existing ones. This is probably because opening the configuration path now reloads or validates state at a point where no group is chosen. I still need to check where that message comes from and whether showing it there is right. I also need to check every caller of the dialog's show path and of the main window reload, so the limits are preserved only on this reload and not on startup.

The test has to open the dialog through ConfigBtn before editing, so that the reset on open happens first. It then makes the edits, cancels, and checks that the file is unchanged and the reopened dialog shows the stored servers, groups and path. Next it repeats the same edits and types 999 into MinR. Enter on an empty new-server field acts as OK. The test then checks the exact file contents, that the backup is kept and the stale files are gone, and that the path label reads "/downloads/" while MinR still reads 999. Putting the edits in a small helper lambda keeps the two runs identical, so the test compares Cancel and OK on the same input.